When the headless flasher is interrupted, the current tests only check the exit status and that the slot question was asked. Nothing shows that an interrupted run stops talking to the radio. If a signal arrives while the slot question is open, the run should not send the cancel command afterwards or write it to the comms trace, and the trace should end with the "stopped by signal" line. If the signal arrives before the port would open, or before the run starts at all, the run should not open the port, send anything or leave a trace. It should exit with 128 plus the signal number and report "interrupted before the end of the run".

Today the headless run watches an interrupt pipe through watchInterrupts, and SignalEndsTheWaitForASlotAnswer shows that a SIGINT during the slot question ends the run with 128 + SIGINT after the prompt is printed. That test stops there. An unanswered question is cancelled, and cancelling normally sends a command to the radio. The trace reads that command as "50 30 0d", which is "P0\r" on the wire. Nothing checks that the cancel stays on our side once the run has been told to stop, so I want the existing test to cover it.

I will extend that test in four ways. The refused-send count, sendsRefused(), must be at least one, because the run tried to send and was turned away. After a short wait for anything already written to reach the far side, no packet the far side received may equal "P0\r". The comms trace must not contain "50 30 0d". The trace must end exactly with "[[RUN STOPPED stopped by signal 2 (Interrupt)]]\r\n". The cancel path probably still runs as usual; the point is that the send is refused rather than left out by some special case, and the count shows that.

The second gap is the time before the link exists. The run analyses the update file, prints its SHA-256 and only then opens the port. A signal that arrives in that window should stop the run before the port opens. To land the signal there on purpose rather than by timing, I will give the run an output stream whose buffer writes a signal number into the pipe when a given text passes through it. Here the text is "SHA-256 of the update file" and the signal is SIGTERM. The fleet bench can use the same buffer, so it belongs in a shared test header. With it, the test expects the following: status 128 + SIGTERM, the buffer reporting that it fired, stderr exactly "orvane-flash-cli: interrupted before the end of the run\n", no "Using Serial Interface" in the output, nothing received by the far side, and no comms.txt.

The third case is a signal already waiting in the pipe before execute starts, here SIGHUP. The run should notice it before reading the file or printing anything, so stdout is empty. Stderr carries the same single line, the far side sees nothing and no trace file exists. This case can use the runCli helper on virtual time, with a hook that calls watchInterrupts before the run.

If these checks fail, the production code probably needs two changes. The run has to check for a pending interrupt before each step: analysing the file, opening the port and starting the exchange. Sending also has to be refused once a stop is recorded, and that refusal has to happen before the packet reaches the trace. These are inferences that I need to confirm against HeadlessRun itself.

On edge cases, the far-side checks depend on a sleep of about 100 ms so that bytes already in the pty show up. That is a weak bound, but it only catches late writes and cannot cause a false failure on a correct run. The file-existence checks use access on comms.txt, since a run that never sends should not create the trace at all, not even an empty one. The stderr text is compared exactly in both early cases, so the wording is pinned.